The functions in the UrlParts namespace, host, path and folder, each carry their own copy of the logic that drops everything up to and including the first "//" in a URL. The three copies are identical, so a fix to how the scheme prefix is handled would have to be made three times. I want that step written once and shared, with no change in what any of the functions return.

Right now host, path and folder each look for the first "//" with indexOf, and when it is found they keep the text after it using mid(slashes + 2). Otherwise they keep the input as it is. host then cuts at the next '/', and path returns what follows that slash. folder first trims any '?' query and appends '.', and only then strips the prefix from that already-changed string, not from the original url. So the shared step has to take its input as a parameter, and in folder it must still run after the query handling. I'll write a small helper, afterSlashes, in an anonymous namespace inside UrlParts so it stays internal to this file and isn't exported. It takes the string and returns either the part after the first "//" or the whole string. That lets host and path hold rest as const, while folder simply reassigns rest.

The edge cases carry over unchanged. A URL with no "//" is returned whole. A "//" that appears later, for example inside the path, still matches first-occurrence behaviour. A URL whose first "//" is at its end gives an empty string. Tests should lock this down for each of the three functions: input with and without a scheme, a query string in folder, and a trailing "//".